The program should repeatedly run the command named in Vorlane.ini (section Set, keys Command and Parameters), pausing Interval seconds between runs (60 if unset), and log each run plus the command's output. That loop does not work today. Every run should first log the Chinese "run task" line, which must read correctly whatever the system code page is. Very large or negative intervals must not misbehave. A failure in the worker, or a thread that cannot start, must not take down the window or the log. Stopping should wait for the current run and pause to finish, not cut them short.

This file should hold the task plan and the worker thread, but today it starts straight into the main window section. I need a way to locate and read the plan, a pause computation, and a TConvertThread whose constructor starts the thread and whose Execute runs the loop. I'll resolve the ini path against the program directory when no directory is given. ReadPlan opens the ini through MakeSafe so the file object is always released, and it falls back to an empty command and a 60-second interval.

The interval is in seconds, so converting to milliseconds in 32 bits overflows once it passes about 24.9 days. I'll widen to long long before multiplying, and treat a negative interval as no pause at all instead of a huge or invalid sleep. The log line is the awkward part. A narrow literal would be read in whatever code page the system happens to use. So I'll keep the format as code page 936 bytes and wrap it in a TAnsiText tagged with platform::kCodePageChinese, letting WriteLog convert it when it is written. The command's output goes to the log through RunAndCapture with a small callback.

Failures must stay inside the worker. If Start throws std::system_error, the constructor catches it and there is simply no worker, the same outcome as a worker that fails. Execute wraps the whole loop in a catch-all, so any throw ends only that thread. The stop flag defaults to the global gStopping. I check it, together with Terminated, only at the top of the loop. That means a stop during a pause takes effect when the pause ends, and a run in progress is never interrupted. I could use an interruptible wait instead, but finishing the current cycle is the behaviour I want.

For testing, the worker takes hooks for the stop flag and the sleep. A test can then record each pause without waiting and stop the loop from inside a pause. The tests should check the following:
- each cycle logs the task line, then the command's output, then asks for one pause;
- the pause is Interval times 1000, with negative intervals giving 0 and the largest interval still correct;
- setting the flag during a pause ends the loop after that pause;
- an exception thrown from the sleep hook ends the thread cleanly.
These tests run against a real log in a temporary folder.